The journal's code that puts data on disk cannot be tested for failure. A test has no way to make a sync or an open fail at a chosen point. Export file commits should be included, so that tests can check that a failed flush or sync is reported rather than silently lost.

Today OutputFile::commit syncs through ::fsync in two cases. The first is a file it holds open, where it flushes and then syncs the handle. The second is a file some other writer wrote by name, such as libxlsxwriter, where it opens the path read-only and syncs that descriptor. Both calls go straight to the system, so a test cannot get them to fail. The other journal writers are moving their open, write, pwrite, fsync and fdatasync calls to the faults wrappers, which count each call and can fail one on request. This file should use the same wrappers so that every durable write site shares one counter. I'd rather reuse that shared layer than add a test seam just for this class.

In the by-name branch, faults::open needs an explicit mode argument, so I pass 0 next to O_RDONLY | O_CLOEXEC, the same way signingkeys does. The error text does not change. When the wrapper fails, the code probably relies on it setting errno, since `why` reads strerror(errno). That behaviour still needs checking in faults. A test should fail the fsync, and separately the open, in each branch. It should confirm that commit returns false with a reason and that the descriptor is still closed.